Reading a value from a fullmap database's `meta` table is only possible through a private helper in the pinning code that is hard-wired to the `shards` key. Other code needs to read arbitrary meta keys through one shared, correct path instead of duplicating the table lookup.

Today `pin_once` calls a file-local `read_meta_shards`. It begins a read transaction, opens `kMetaTable` with text codecs on both sides, and looks up `kMetaShardsKey`. A missing row becomes an empty optional and a present row is copied into a `std::string`. Nothing about that logic is specific to `shards` except the key, yet no other code can reach it. I will generalise it into `read_meta(db, key)`, taking a `std::string_view` key and returning the same `storage::Result<std::optional<std::string>, PendingError>`. I declare it in this header next to the other database helpers, which means including `<string_view>`. The definition probably belongs in this header's matching source file.

The pinning code then calls `read_meta(*a.primary.db, kMetaShardsKey)` and drops its private copy. `routing_shard_count` still receives the same optional it gets today, so routing behaviour does not change. Tests should cover three cases: an absent key gives an empty optional rather than an error; a stored key comes back with its exact text; and a primary without a `shards` entry still falls back to the default shard count.